Companion text files are now read from worker threads, often one after another on the same thread. A short book read after a long one must come back whole and alone, with nothing left over from the earlier read. A file whose length header claims more text than it holds must read as nothing, not as padded or partly stale text.

Companion::read already rejects a file with its last byte chopped off, but nothing checks two reads in a row on one thread. Listings, backups and CSV work now run on threads, so I want reading to be cheap when it is repeated. That probably means keeping the working buffer per thread and reusing it, rather than allocating a fresh one for each book. The risk is that a short read after a long one sees the long book's bytes past its own end. It is also a risk if the code trusts the stored length instead of what was actually read. So the decoded size has to come from this file alone, and it has to match the header exactly.

The test writes a long book and the existing short one. The long book is 300000 copies of 长 joined with 尾 as a second page. It reads the long book first, then the short one, and compares utf8 for both and pageStarts for the short one. Then it raises the byte at index 1 by one, which the test treats as the little-endian plain-length field going up by 256. A read of that file must return no value.